The test that stops a load and checks which buttons show is flaky in its "while opening" case. On a busy machine the opening of the XML file can report only a few progress steps, so the test may never catch the opening phase before it ends. The test should reliably stop during opening.

Right now the test writes a 600000-book file for the opening case and 200000 otherwise. It watches the progress bar and acts only once the value reaches a tenth of `bar->maximum()`, whatever the phase. While opening, progress is probably reported in coarse steps. If the machine is slow or loaded, the steps seen may all stay below that threshold, or the opening may finish between updates. The test then misses its window and never records `buttons(page)` during opening.

I'll make two adjustments. First, I'll double the opening file to 1200000 books, so opening lasts long enough to paint a few times. Second, I'll drop the one-tenth threshold when `whileOpening` is set and take the first positive value reported during opening. The non-opening case keeps the 200000 size and its threshold, since it behaves well already. The test should still pin down that the buttons captured mid-opening match the expected stopped state. A larger file costs some run time, which seems acceptable.